The end-to-end tests of the run tool each set themselves up by hand. The instruments tests carry their own SetUp: it skips when HELIXSIM links the engine fakes, points RESULTS at a temporary folder, and keeps a command-run member. Other test files bring their own aliases for the same run type. Any new end-to-end test has to copy this boilerplate, and the copies can drift apart. I want one shared starting point that every end-to-end test uses, so skipping, the results folder and the run object behave the same in each file. The build should also stop warning about unbraced assertions inside if statements.

Today the Instruments fixture derives straight from testing::Test. Its SetUp skips with "HELIXSIM links the engine fakes" unless HELIXSIM_REAL_ENGINES is defined, then sets RESULTS to vkt::test::tempFolder(). It also owns a COMMANDRUN named run, which interactive() fills before hostticks(run.output) parses it into ticks. The simhost test file does something close to this: it aliases vkt::test::COMMANDRUN as RUN and builds its own simrun helper on it. Both files include the general simruntesting header. Nothing ties the end-to-end conventions together, so each file restates them.

I plan to put these conventions in a dedicated end-to-end test header with a fixture base that does the skip and the RESULTS setting in its SetUp, holds the run member, and exposes RUN as the run type. Instruments then derives from that base. It keeps only what is its own, the interactive() helper and the ticks vector, and its using-declaration for COMMANDRUN goes. The simhost file switches its include and drops its local alias, relying on the header's RUN. I prefer a base fixture over a free helper called at the top of each test. GTEST_SKIP inside a fixture's SetUp stops the test body cleanly, and a helper function would need every caller to check and return. The header should probably still include what the simruntesting header gave these files, so nothing else they use goes missing. That needs a look when I write it.

One thing to watch: a subclass that later overrides SetUp has to call the base SetUp, or it silently loses the skip and the RESULTS redirection. Instruments does not override it after this change, so it inherits both unchanged. The run member must also keep the name run, because interactive() and the tests read run.output.

While in the file, I'm putting braces around the EXPECT_EQ and EXPECT_NEAR bodies of the if statements in the counter and RC tests. The gtest assertion macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings. The tests themselves are the check here. With fakes linked they should still report as skipped. With real engines they should run as before, with RESULTS pointing at the temporary folder and the same per-tick assertions on the probes, meters and wire readings.